The display's change composer, which after a first whole picture recomposes only what changed, is tested only on a few plain windows. Nothing checks it on a real dialog, with its many standard controls, edit fields, check boxes and non-client parts. A dialog test should also show three things: a repeat composition with no changes composes nothing, a small edit in a field or check box recomposes only a small area, and the kept picture stays equal to a whole composition.

The dialog picture test already builds a dialog holding every control kind and compares its rendering pixel by pixel with a reference PNG. That makes it the right place to exercise the change composer on real controls rather than on the plain windows of the dedicated composer test. I'll add a static helper, ComposeChanges, to DialogPictureTest and call it at the end of EveryControlKindInADialog, once the reference comparison is done. The helper reads the dialog's window rect, keeps a 32-bit DibCanvas of that size, and resets and reads SdGdiComposeCounts around each SdComposeWindowChanges call. It passes nullptr for the changed-region out parameter, so the composer presumably has to tolerate that, and I still need to check.

The assertions are these. The first composition covers w*h pixels. A repeat covers 0. After setting IDC_NAME's text to "Shop" and unchecking IDC_CHECK, the composed pixel count is more than 0 but below a quarter of the window. That bound is loose on purpose: tiles and caret or edit repaint may spread damage, but a regression to whole recomposition would fail it. After that, the kept picture must equal a fresh SdComposeWindow into another canvas, which checks correctness and not just economy. Last, SdForgetComposedWindow drops the kept state so it doesn't leak into later tests. TearDown's SdGdiResetTesting probably resets counts too, but forgetting explicitly is clearer.